The store's Decode call only reports whether a message was handled, as a plain bool. Callers need richer information about each decoded message, so Decode should return a result that still says whether the message was handled. Existing console tests must keep checking that handled flag.

Today Decode on the store returns a bool, and the console test collects those bools into `handled` while it feeds channel-zero messages like "#0SA;" and "#0F12,5;" from a receiver thread that holds DecoderLock. It then checks that "#0SD;" is not handled once the console is set inactive. I am changing Decode to return a result object with a Handled member, so it can carry more than one bit about the decode. Any caller that used the return value as a bool has to read Handled explicitly. Adding an implicit bool conversion would also work, but it hides what is being tested and risks silent misuse.

In this test the only edits are pushing back `.Handled` into `handled` and asserting on `.Handled` for the inactive case. The assertions about order and rejection stay the same. Other callers of Decode probably need the same update, and I still need to find them.